File reads and atomic writes only report failure today: nothing, or false, with no reason. Callers need to know why, for example a full disk, a missing file or a read-only folder. They also need to skip the flush to disk for frequently rewritten throwaway data.

Right now the FileSystem interface offers read(file), which returns an optional, and writeAtomically(file, contents, mode), which always flushes to disk and returns a bool. The only hint about a failure is the note on PosixFileSystem that errno says why, and errno is easily overwritten before a caller reads it. I'm making the virtual forms take a std::error_code out-parameter, and giving writeAtomically a Durability argument. The old signatures become non-virtual wrappers in the base class that ignore the error and default to Synced, so existing callers keep compiling. I prefer this to returning an expected-like type, which would mean editing every call site at once.

Because the overrides hide the base-class overloads, PosixFileSystem needs using-declarations for read and writeAtomically, and so does every other subclass, such as the fuzz fake and a fault-injecting test filesystem. The .cpp still needs a look: it has to fill in error from errno and skip fsync when Cached. Tests should pin down that a failed read or write reports a specific errc, and that only Synced writes flush.